Reading the proxy password from the keyring can now answer later instead of at once. When the proxy with authentication is on, a daemon started at opening can get an empty password on its command line. The same holds for a background update check that goes through the proxy. Both should wait for the keyring's answer and then run once. Neither should run after a quit, while the window closes, or (for the daemon) when one is already running.

StartDaemon puts the proxy password on the daemon's command line. That password comes from FieldProxyPassword, and the keyring now fills that field through an asynchronous read. So a start that comes early, at opening, finds the field empty and launches a daemon without the password. Starting anyway and restarting on the answer would briefly run a misconfigured daemon, so I hold the start instead. When the proxy and authentication are on and the app reports the password still awaited, StartDaemon only records m_startHeld and returns. The app reports this only while the keyring is pending and the field is empty, so a password the user typed lets the start through. With CheckCustomParam on I skip the hold, because the generated command line is probably not used then. A single boolean means several held starts collapse into one. The update check gets a matching held flag, which has to be set where that check is launched, probably in the app's opening code; that still needs a look.

When the keyring answers, the app calls proxyPasswordAnswered. It clears both flags with std::exchange first, so nothing stays pending. It then returns if a quit was requested or this is no longer the live window. The update check runs only if its option is still on. The start runs only if GetPID() is still -1, since the user or something outside may have started a daemon meanwhile. The header and the app interface need the new declarations. Tests should pin down several things: no launch before the answer and exactly one after, with the password on the command line; no second launch if a daemon already runs; and nothing started after a quit.